The protocol-side state and constants that the settings dialog drives have moved under their own link namespace, `velt::link`. This covers the module mirrors such as the protection state, comm word, baud rate and alarm masks, the comm-word bits, and the factory-default guard words. The write tests for the settings dialog still refer to them at the old top-level `velt` spelling, so the suite no longer builds. The tests need to follow the new layout and keep checking exactly what they check today, so that the dialog's write behaviour stays covered after the reorganisation.

The write tests drive `SetDlg` through a harness: they type into edits, click buttons, tick timers and inspect the frames written to a fake port. Alongside the frames they check the module-side mirrors the dialog updates. These are `g_protectionState`, `g_tempAlarmMode`, `g_relayFunction`, the three masks, `g_commWord` and `g_baudHundreds`. They also build expected words from `commbits::ParityOdd`, `ParityEven` and `RestartWrite`, and expect the guard pair `kFactoryGuardFirst` and `kFactoryGuardSecond`. Every one of these is spelled `velt::something` today.

Those names now live in `velt::link`. In the same reorganisation the dialog takes a `velt::link::Line`, the register enum becomes `velt::link::reg`, and the widget helpers move from `velt::ui` to `velt::windows`. The sibling read and reread tests are being brought along the same way. So the cause here is a rename, not a behaviour change. This file simply stops compiling until its references point at the new namespace.

I could put a using-directive near the top and leave the bare `velt::` prefixes alone, but those prefixes would still fail to resolve. I could also strip the prefix entirely and rely on the directive. That would hide which globals are module mirrors and which are test-harness state. The other test files spell out `velt::link::` in full, so I do the same at every use. That keeps the three tests consistent and greppable. A `using namespace velt::link;` sits at the very end of the file after the moc include. Since it follows all the code, it changes nothing above it, and every name there is qualified explicitly anyway.

The details need care. In the data rows, the `commbits` values are or-ed into plain integers like `0x0104` and `0x0501`. Only the qualifier changes, and the resulting column values must stay identical. The chained assignment of `0x5555` to the three masks, and the ternary that picks the mask mirror by register 12, 11 or otherwise, are the same expressions with longer names. Comparisons against unsigned literals such as `1u`, `0u` and `0x0104u` keep their types. `velt::testing`, with `testLine()` and `writeCoilFrame`, stays where it is. So do `writeFrame`, `echo` and the harness, and I leave them untouched.

Nothing outside this file is in my scope beyond what the reorganisation already moves. It is still worth a look for any remaining bare `velt::g_` or `velt::k` references in the other settings tests or shared test helpers that the build would flag next.

The test itself is the check. Every existing case should compile and pass unchanged. In particular, the protection-state transitions 2, 1 and 0 across the countdown should hold. The comm word should be written with the parity and restart bits after the baud write. The factory guards should be sent in order and must differ. The mask mirrors should equal the mask that was sent. If any of these shifts, the move altered more than names, and I would want to know before going further.